The picture-file test suite only covers display scales of 1, 1.5 and 2. Many users run Windows or Linux desktops at 125 % or 175 %, where the getters must also pick the twice-as-large twins and the canvas must scale them down smoothly. Nothing checks those scales today. The title-banner smoothness check should also hold and be meaningful when the suite runs with QT_SCALE_FACTOR=1.25 and 1.75, so that frayed lettering at those scales is caught.

The header comment of the test file lists the QT_SCALE_FACTOR values the suite is meant to run under: 2 and 1.5. canvasDrawsThePictureSmoothly compares the canvas's rendering of the title banner against the picture scaled smoothly to the display's scale. It does this over a logical region of 460 × 62, chosen so every scale tried turns it into whole pixels of both the display and the 200 % twin. Adding 1.25 and 1.75 breaks that promise for the height. 62 × 1.25 is 77.5 and 62 × 1.75 is 108.5, so the comparison would straddle half pixels and report edge differences that have nothing to do with filtering. The width is fine: 460 gives 575 and 805. So I shrink the region to 460 × 60. That gives 75 and 105 at the new scales, 90 at 1.5, 120 at 2, and 120 twin pixels, while staying inside the 461 × 62 picture.

I keep one fixed region that suits every scale. Computing a per-scale rounded size would hide exactly the misalignment the test guards against. The comments at the top of the file and above the test need updating to name 1.25 and 1.75 and the new size. How the suite gets launched under those factors, probably in the build or CI setup, still needs a look so the new scales actually run.